The setup flow tests only check which file names are registered with TAPI after a run. They never check the provider IDs, so a run that adds our provider under the wrong ID, or leaves another provider with a changed ID, still passes. The copy-failure cases also live in a separate parameterised suite with its own harness, which duplicates the main flow table and misses whatever else that table asserts. The after-state should be checked as complete provider entries, ID included, and every flow case should live in one table. The language suite's setup should also be simpler.

Right now `FlowTable` runs each `FlowRow` through `FakeHost`, compares the transcript, and then compares `FileNames(ReadRegistered())` against `providersAfter`, which is a list of strings. `FileNames` keeps only `fileName` from each `RegisteredProvider` and drops the ID. The transcripts already say which ID TAPI gives us ("added 40"), and the replacement row starts with `{7, "k482tsp.tsp"}` already registered. Even so, the final check cannot tell an ID of 40 from 7, and it cannot tell whether "other.tsp" kept its own ID. That weakness is in the assertion itself, not in the setup flow.

The fix is to make `providersAfter` the same type as `registered`, a vector of `RegisteredProvider`, and compare `ReadRegistered()` to it directly. I'll add a short alias, `Registered`, for that vector so the struct and the constants stay readable. I'll also add a named constant for our provider as TAPI adds it, `{40, "k482tsp.tsp"}`. Rows where nothing changes reuse `kOurs`. The replacement row spells out `{{3, "other.tsp"}, {40, "k482tsp.tsp"}}`. Once this is in place, `FileNames` is no longer used and goes away.

Comparing whole structs with `EXPECT_EQ` needs `operator==` on `setup_test::RegisteredProvider`. It probably also wants a way to print the struct so failures are readable. That belongs in the shared test helper, and I still need to check whether it already exists there. The ordering of `ReadRegistered()` also matters now, although it mattered before too. The replacement row expects other.tsp first and ours second, matching the earlier name-only expectation.

The copy-failure suite, `CopyFailureTest`, rebuilds by hand what a `FlowRow` already expresses. It sets `copyFailures`, `attributeFailures`, `systemDirectoryError` and `wow64DirectoryError` from flags, answers yes, builds the transcript from `kNoneListed` plus the first N copy lines plus the error box, and checks that nothing is registered. Each of those cases fits the table as an `arrange` lambda plus an expected transcript. I'll fold the seven cases into `FlowTable` and add a small function that builds "`kNoneListed`, the first `copied` entries of `kCopied`, the stop box with the error number, then end". Their after-state is an empty list, which keeps the "nothing is added" meaning.

There is a side effect. The flow test also checks, once setup is past its question, that the library is loaded once and each entry point is looked up once. Every copy-failure transcript includes a `Listed` line, which starts with "line", so these rows will probably now fall under that check as well. I need to confirm it holds for them. The row names change slightly (ProviderCopyFails and so on), and so does the suite prefix. The x64 rows pass `kEnglish, true` through the trailing fields.

In the language suite I'll drop the custom name generator built with `snprintf` and let gtest number the rows. The comment on each row already names its language, so the test names stay understandable without the extra code. I'll also remove a stray blank line before the closing brace of that test body. To pin the behaviour down, the tests need to show four things: a fresh install ends with exactly ID 40 registered, a declined replacement keeps ID 7, the replacement keeps other.tsp at ID 3 beside ours at 40, and each copy failure leaves the registry empty with the expected error text and copy count.